When the user switches the program's language while it runs, the onboard outputs setup page does not follow. Its heading, column titles, accessible names and the entries of the Type and EOL drop-downs stay in whatever language was in force when the page was first built. Other setup pages are being moved onto the main window's live translation, and this page should join them. After a language change, every static caption should appear in the new language, and so should the Type and EOL lists. Choosing an entry must still pick the same value regardless of language.

Today the frame calls T(), which runs the text through Translate, for everything it builds: the title and "Configuration" headings, the four column titles, the circuit labels, the accessible names of the combos, rule edits and "..." buttons, and the Type and EOL combo entries. All of this happens once, in the constructor. The frame lives on after that, so the next language change leaves it frozen in the old language. The translation is baked into the widgets, and nothing translates them again.

Other frames (the panel setup options, the CBE rule and range forms) are moving to a different model. Static English texts are marked with IvNative and handed to the widget untranslated, and the main window's translator retranslates them whenever the language changes. I want this frame to follow the same model. Title() will take the native text and only wrap it with QString::fromUtf8. The headings, the column titles and the word appended to each accessible name will become IvNative(...) literals. The circuit labels come from onboard::CircuitLabels() and are shown as-is via QString::fromStdString rather than through Translate.

The combo entries cannot be handled the same way. They are filled from onboard::TypeList() (in TypePickOrder) and onboard::EOLTexts(), and the handlers TypeChosen and EOLChosen map the chosen row back to a value by index. If the generic translator rewrote those item texts, it would be working on already translated strings. The CBE rule form has the same problem with its value lists. There the answer is to tag the combo with IvSetCodeText(box, "Items") so the translator leaves the items alone, and to retranslate them by index in code. I will do the same: tag each cboB and cboBEOL with IvSetCodeText(…, "Items") and add a RetextLists() that calls setItemText row by row. setItemText leaves the current index alone, so the user's selection and the by-index mapping are kept.

The right moment to retext is LoadFromConfig, which runs when the page is shown with data. RetextLists has to be called before the `if (!FConfig) return;` guard, so the lists are refreshed even when there is no configuration yet. The loops need exact bounds. For Type, the row stays below both the size of TypePickOrder and the combo's count, so a mismatch between them cannot index past either. For EOL, only circuits 1 to onboard::EOLCircuits have a cboBEOL, so that loop must not go past EOLCircuits. Each row there is bounded by the EOLTexts size.

The file gains an include of Ivmulti.h for IvNative and IvSetCodeText. T() stays for the list entries. The columns array keeps its const char* type, which works if IvNative returns the literal it is given; I should check that declaration. The accessible names now join an untranslated circuit label with a native word. Whether the main translator reaches accessible names at all still needs a look in its implementation.

A test should build the frame, switch the language, and call LoadFromConfig. It should then check three things: the Type and EOL combo texts match Translate of the source lists in the new language, the current indices are unchanged, and picking a row still calls TypeChosen or EOLChosen with the same value. It should also confirm that LoadFromConfig with no configuration loaded still retexts the lists without failing, and that circuits above EOLCircuits are never touched.